Flow refinement of a bisection always runs a fixed number of rounds, and nobody can tune it. Its per-thread scratch memory also stays held after a large bisection ends, getting in the way of later V-cycles and bisections. The round count should be an option, and large bisections should give that memory back.

Right now Refine_Flows__ loops up to the file constant kMaxFlowRounds, which is 4, while mincut is above zero. It stops early when a round leaves the cut unchanged. The thread-local FlowScratch and FlowRegionMarks returned by ThreadFlowScratch__ and ThreadFlowRegionMarks__ live for the thread's whole life. The marks hold an int per vertex and a byte per hyperedge, so after a big level they keep a lot of memory that the following V-cycles and bisections would rather have. I'm moving the round count into Options as FlowRounds, defaulting to 4 so current behaviour holds. The header comment on Refine_Flows__ should name the option. With zero rounds the loop never runs, and the bisection must come back untouched.

For memory, I'm declaring ReleaseThreadFlowMemory__ in the header. It resets both thread objects to default-constructed values, which frees their buffers. Refine_Flows__ calls it at the end only when the pin count netptr[nhedges] reaches a threshold. Releasing every time would keep reallocating on small levels. On a large level, one fresh network costs little next to the level itself. Tests should check that zero rounds leaves where and mincut as they were, and that four rounds never end higher than one and sometimes end lower.